Scans cut short because the point store filled are only named in a status-line message after a read, and nothing else keeps track of them. Now that a run can be closed and another read in its place, the notes about what a read left out must belong to that read alone. They should be replaced when a new set of files is read, and emptied when the read is refused for too few active sets, so nothing stale carries over. The refusal text should also show correctly whatever characters it contains.

Today `takeDataFiles` collects per-file outcomes into a vector called `read`. It fills that vector only on the first pass, through `read_and_select`. When the outcome is done, it counts the outcomes with `points_not_read > 0` and puts a "point store is full" message on the status bar. That message is the only trace of the cut scans, and it is written in this one place. Meanwhile the window is gaining Open Run, Close Run and the option to read other files over a run already read. So whatever the window remembers about a read (its notes, the files left out, a record still to be written) has to be reset on each read. A one-off status line does not cover that.

I plan to hand the first-pass outcomes to a single helper, `recordLeftOut`, which owns that per-read state and probably also puts up the status line. That is better than adding more counting inline here, because the run-opening code will need the same bookkeeping. I call it only when `firstPass` is set, since `select` reads nothing and must not wipe what the earlier read recorded. I also rename the vector to `outcomes`, because `read` reads like a verb.

On a refused first pass nothing was read, so `readNotes_`, `leftOutFiles_` and `pendingRecord_` are cleared there. A refused re-selection keeps them, just as it keeps the ticks through `restoreDataFileTicks`. I build the refusal text with `fromSession` instead of `fromStdString`, so it is converted the same way as other session text. The `<algorithm>` include is no longer needed.

A test should pin down four things. A first read that cuts scans leaves them recorded. A later re-selection keeps that record. A refused first read after a closed run leaves no stale left-out state. A refusal message with non-ASCII text comes through intact.